When someone runs sonoscriptor on a recording whose name begins with a dash, such as -b.wav, it only says "There is no option -b.wav." Nothing points out that the argument was probably meant as a file, or how to pass it. The refusal should tell them to put the file after --.

Today noSuchOption looks for a close option name with closestName and, if it finds one, suggests it. Otherwise it falls back to the bare "There is no option X." message. An unknown dash-prefixed word that is really a filename gets no more help than a typo does. When a near name is found I keep the "did you mean" message unchanged. Without one, I treat the argument as a likely recording if it has no '=' and either std::filesystem::path says it has an extension or the file exists. In that case I say to write "sonoscriptor -- arg".

I call the non-throwing exists overload with an error_code so that odd paths cannot throw. The '=' check stops "--foo=x.wav" from being read as a filename. A test should pin down the message for -b.wav, and also that plain -b still gets the short refusal. A stray -b file in the test's working directory would change that second result.